A single frame of up to about 4 MiB can be a JSON array of millions of tiny elements. The decoder builds a tree node for every one of them before any reader looks at the document, so one hostile or buggy peer can make us spend hundreds of megabytes. Decoding a frame should use bounded memory. Array elements past the ones a message or record can use should cost nothing, and their length errors should still report the real element count. A document holding too many values should be refused with a clear error. Legitimately large messages must keep decoding.

Today the readers here trust the tree completely. `read_elements` takes the array as a span and reports surplus with `items.size()`. The pair reader uses `v.arr.size()`. The zero-field case in `read_variant` checks `rest.arr.empty()` and prints `rest.arr.size()`. All of them assume every element of the text sits in `arr`. That assumption is the source of the memory problem: the parser must materialise every element so these counts come out right, even when the reader only wants the first few fields or none at all.

The parser side is changing. At the top level of a message or record array, elements beyond what the reader takes are only counted into `Value::surplus` and skipped, nested contents included. `json::length(v)` gives the count as written in the text. A separate bound on kept values covers fields that are actually read, such as a huge `resources` list, which produce "more than 32768 values in one document". In this file, every place that reports or compares an array length has to switch to `json::length`, while element access still goes through `arr`. `read_elements` therefore takes the `Value` itself instead of a span, so it can get both. `read_record` passes `v` through. In `read_variant`, `json::length` returns 0 for non-arrays, so the type check collapses into `json::length(rest) > 0`.

The parser can't know on its own how many elements each reader takes, so `Shape` gets an `arity` span. For a family I compute one entry per alternative, in `tags_of<V>` order, using `family_arity` over the variant's index sequence. The subtle part is alternatives that carry another struct (`Carries<T>`): their array form takes that struct's fields, so their arity is `field_count` of the carried member's decayed type, not of the wrapper. For a record I pass a one-element array holding `field_count<T>()`. Both are `static constexpr`, so the span stays valid across the parse call.

I considered relying on the value bound alone. That caps memory, but then a two-million-element `["status",...]` fails with the bound error instead of "invalid length N, expected 0 elements in sequence", and existing error texts change. Trimming the array in the reader doesn't help either, because the memory is already spent by then. Counting at parse time keeps both the memory cap and the exact messages.

Order of errors matters. Fields the reader takes are still parsed and type-checked before the length check, so `["started","x",1,2]` keeps its u32 type error. Malformed JSON inside skipped surplus must still be reported as a syntax error with the right position. For an unknown or not-yet-seen tag, the parser declines to count and keeps the elements, and tag handling reports the problem. Optional trailing fields are unaffected, because `read_elements` still indexes only `items.size()`. The pair reader mostly sees nested arrays, where surplus stays zero, but going through `length` keeps it consistent.

Tests should cover several cases. A near-4 MiB `["status",0,0,...]` must give the exact count. Nested arrays and objects among the surplus should be skipped, and the count should stay right. A type error in a taken field must win over the length error, and broken JSON in the surplus must still be reported. A record array with 1011 elements should yield "expected 11". A read field past the bound should fail with the new message. A 30000-entry argv and a 1500-job status report must still round-trip.